Today the port can only be chosen by number with C=n, so a user who types a device path (such as a USB serial adapter) gets COM1 with no word of explanation. We want a `--port DEVICE` option that opens exactly that device. We also want `--to-csv` and `--from-csv` for converting memory files to and from CHIRP-style CSV without opening any port.

ReadCommandLine works from the kOptions table. An entry can point at a string that receives its value. A port_device global is already declared, but no option writes it, and DevicePath only builds a name from the port number. I am adding a `--port` entry that points at port_device. I am moving the definition into the serial port code with an extern in its header, because DevicePath reads it and the link code should not depend on the app's command-line unit. The two conversions are table entries taking two values each, and main dispatches them before the port is touched.

I am not reinterpreting a bare device argument as the port. The rule that anything without "C=" means COM1 stays as it is, so existing invocations keep their meaning. Instead, SuggestPortOption prints one line to stderr when a leftover argument is a character device and no argument contains "C=" or "c=". main calls it only when no option was given. The check uses the error_code overload of is_character_file, so a missing path does not throw, and only the first device is reported.

Tests should pin down four things. `--port X` fills port_device and leaves the other arguments alone. The two conversions collect both file names in job_values. The hint appears for a character device. It stays silent when C= is present or the argument is an ordinary file.